The code that turns SIGINT, SIGTERM and SIGHUP into a stop request lives with the command-line front end, yet the dialog program needs the same behaviour: a stop signal should end its run cleanly too. The signal handling should sit somewhere both front ends can share, and its own tests should travel with it. Then the test file about how the purge command reacts to the stop flag covers only that and no longer carries tests about how the signals themselves behave.

Today this test file does two jobs. Most of it checks what CPurgeCommand does with the stop flag: set before the run, set while the next folder is read ahead, set after the last deletion. At its end sit two StopSignals tests that exercise CStopSignals directly. One raises each of SIGINT, SIGTERM and SIGHUP, checks that the flag takes that signal's number, that a second signal does not overwrite it, and that the earlier handler comes back once the object is gone. The other checks that a SIGHUP ignored at start, as under nohup, stays ignored. The header comment says the file covers both subjects, and it includes the class from the cli folder.

The need is that the dialog front end now wants the same stop handling. Its tests build a CStopSignals and pass it to the function that runs the main dialog, so the class cannot stay under cli. I am moving it to a location both front ends can depend on and keeping it otherwise intact. The other option the code suggests is to leave it in cli and have the app include from there. That would tie the GUI to the command-line layer only for signal handling, so I am not doing it.

With the class moved, its tests belong next to it. Keeping them in a purge-command file would leave them in a suite that has nothing to do with the class once the GUI uses it as well. Here I drop both StopSignals tests, trim the header comment to describe only what CPurgeCommand makes of the flag, and point the include at the new location, because the remaining purge tests still use the class. I keep the csignal and atomic includes, since the surviving tests probably still raise signals and read the flag. I need to confirm that.

Elsewhere, the two removed tests have to reappear, unchanged in substance, in a test file beside the class, still pinning the flag-equals-signal-number rule, first signal wins, handlers restored on destruction, and ignored-at-start stays ignored. The build files need the new header path, and every other include of the old path has to be updated.